Upgrading an older book that has many receipts takes far too long. The same is true of compacting it. Building the full-text search indexes (the text index and the letter-pairs/grams index) slows down much faster than the row count grows, especially when the payor names run against the order the rows were written in. Building an index for a large old book should take time roughly in step with its size, and it should end as one compact index. Search results must stay exactly what the stored keys hold. We also want a way to measure an upgrade and a compact on a copy of a real folder.

At present, when EnsureSearchKeys finds keys missing or a new index, it fills the text index with FTS5's own 'rebuild' command. RebuildTextIndex, which the compact uses, does the same. The grams index is cleared with 'delete-all' and filled by gramsFill, an INSERT … SELECT rowid, grams FROM the table WHERE length(key) >= 2. Neither path says which order the rows arrive in. The key column carries its own index, which is narrower than the table, so for a whole-table read the planner probably chooses to walk that index. The rows then reach FTS5 in key order, not rowid order.

That ordering is the cause. FTS5 holds the terms in memory and writes them out as a new segment whenever a row comes in with a lower rowid than the one before it. Later it merges those segments again. If the names are in a different order from how they were entered, almost every row starts a fresh segment. The build then does merge work far beyond the number of rows, which fits the superlinear slowdown people see on big books.

The fix is to feed both indexes in rowid order. For grams I can add NOT INDEXED and ORDER BY rowid to gramsFill. For the text index I can't steer FTS5's 'rebuild', because it reads the content table through whatever the planner picks. So I'll replace it with a 'delete-all' followed by an explicit INSERT of rowid and the key column from the table NOT INDEXED ORDER BY rowid. I'll put that pair in a textFill helper that returns a list of statements. RebuildTextIndex returns it, and EnsureSearchKeys runs each statement. A single ORDER BY on its own might still let the planner scan the key index and sort afterwards. NOT INDEXED closes that off and makes the scan follow rowid naturally. The grams filter of length >= 2 stays as it is.

Some edge cases matter. Rows whose key is too short still have to stay out of grams. Non-ASCII names such as MUÑOZ have to come through both indexes the same way the stored keys hold them. The compact path has to behave exactly like the upgrade path. I also want a bench command that runs an upgrade and a compact on a copy of a folder: an "upgrade DIR" entry in tarnbench's usage and dispatch, calling a new Upgrade function. Then real books can be measured, not just the test.

The test should build an old-style book with enough rows to show the effect. It needs officialreceipt and arvoucher tables with no search schema, and payor names whose number runs opposite to insertion order, with every seventh row using MUÑOZ. After schema::EnsureFile, each of the four FTS tables should contain exactly one segment. I can count these as the distinct id >> 37 values above 0 in the _data shadow table, since FTS5 puts the segment number in the high bits of the page rowids. Each table also has to pass FTS5's 'integrity-check'.

The results must match as well. For a few probes, a MATCH on the index has to return the same rowids as reading payorkey directly with instr. The text index is checked from the first letter. The grams index is checked from the second letter, since it holds pairs from there on. The probes are a digit run, the accented name, a lone ñ and "12". Then the test runs RebuildTextIndex for all four tables and checks everything again, so the compact is held to the same guarantee.